The biquad filter's process routine does redundant housekeeping on every audio block. Each call it looks at every possible stage and clears the filter memory of every idle stage for every channel, even when nothing has changed since the last block. That per-block cost lands on the real-time audio path. Idle stages should cost nothing per block once the design is settled. Output must stay the same, including click-free restarts when a band comes back into use.

Right now `BiquadUnit::process` redesigns the stages only when `dirty_` is set. It fills every stage past `n` with default coefficients. Then, on every call, it loops over all `kMaxStages`. Each non-identity stage goes into `active`. Each identity stage has its `state_` entry cleared for each of `channelCount` channels. A stage can only change from working to identity, or back, when the coefficients are redesigned. So clearing on every block is pure repetition: once a stage's memory is cleared it stays clear, because an identity stage is skipped and never writes to it. I'll move the clearing into the redesign branch. I'll also record `n` in a new member `stageCount_`, so the per-block scan stops at the stages actually designed instead of walking all `kMaxStages`. The comment about skipping and clearing moves with the clearing.

At redesign time I clear across `outputChannelCount()` rather than the block's `channelCount`. That way no channel keeps old memory just because the block that triggered the redesign carried fewer channels. I still need to confirm `state_` is sized to `outputChannelCount() * kMaxStages`. Within the first `n` stages, a band at 0 dB is still identity and is still skipped by the `isIdentity` check.

A test should take a band to 0 dB and back, and check that it restarts from zeroed state. It should also check that output matches the old behaviour for a fixed design.